A windowed game whose board is too big for the MDI area opens with its board shrunk to fit. The window keeps its full size, though, so empty strips are left beside the board. The window should hug the fitted board with no gaps, and the board should still grow when the player enlarges the window.

SizeToBoard sizes the subwindow to sizeHint plus the frame, bounded to the MDI viewport and expanded to minimumSizeHint plus the frame. In fit mode (FZoomPercent is 0) the view then scales the board down to the bounded board area. Scaling keeps the aspect ratio, so one axis of FView ends up smaller than FBoardArea. The window does not know this and leaves the difference as blank strips.

After the first resize, in fit mode and only when FView exists, I run LayoutWindowed so the view takes its fitted size. I then measure the spare space between FBoardArea and FView, clamp any negative axis to zero, and shrink the subwindow by that amount, never below minimumSizeHint plus the frame. I correct after layout instead of predicting the scale, because that reuses the real fitting logic. The test should open an oversized board and check that zoom is below 1, that BoardArea equals View in size, and that the window is no wider than the MDI area. It should then widen the main window and the subwindow and check that zoom rises with no horizontal scrollbar showing.